Building the classification grid for a path runs as a single serial pass, and there is no way for a host application to spread that work across its own worker threads. For large or complex paths this pass is slow. The grid builder should let the host supply its own way of running the work, whether in order, in reverse or on several threads at once. The resulting grid must be identical cell for cell to the serial result, for tricky shapes as well as simple ones. The work should also be split finely enough that parallel execution actually helps.

Today `BuildGrid(step, -1, -1)` on a `BezierPath` fills its `Array2D<unsigned char>` grid in one pass, and each cell ends up as outside, `kInside` or `kBoundary`. The existing test that classifies grid cells against a rectangle depends on that. The host calling this code probably has its own thread pool or iteration facility. The builder should not start threads of its own. Instead it should accept an optional callable from the caller. That callable receives a job count and a per-index job, and it may run those indices in any order and on any thread. When no callable is given, the default runs the jobs in order, so existing callers keep today's result.

The hard part is making the jobs independent. Any step that carries state from one row or band to the next cannot simply be cut up and run out of order. Likely examples are accumulating winding or crossing counts across a scanline, and marking boundary cells before filling interiors. Each job needs to read only shared, already-finished inputs, such as the flattened segments, and write to a disjoint part of the grid. Otherwise two threads race, or a backwards run sees half-built neighbours. I need to check each phase of the current builder for hidden order dependence and for shared scratch buffers. I also want well over 16 jobs for ordinary sizes, so that a parallel host gets real benefit.

For the test I compare against the default in-order build instead of hand-written expectations, because equivalence is the property that matters. I use two runners. One runs the jobs backwards, which catches order dependence on a single thread. The other takes jobs from an atomic counter on two threads, which catches races and shared mutable state. The test therefore needs `<atomic>`, `<functional>` and `<thread>`.

The shapes are chosen to stress the edge cases. A self-intersecting bow tie tests crossing logic. A rectangle contour repeated twice in one polygon tests how overlapping windings combine. A single-vertex pair with large tangents forms a curved loop. A thin rectangle at fractional coordinates tests edge rounding. For each shape and runner, the test asserts that the reported job count exceeds 16, that the grid width and height match, and that every cell matches, with the coordinates in the failure message. It also asserts that both inside and boundary cells occur, so an empty or all-outside grid cannot pass trivially.